Plotting the same curve a second time appears to store it again in the drawing, so a written SVG carries a duplicate copy of a curve that is simply drawn over itself. A drawing should hold each curve once, however often it is plotted, and curves plotted afterwards must still appear.

As I read it, `Sheet::plot` probably appends every call to `drawn` without checking whether that curve is already there. Writing with `sheet::writeSvg` then emits the same curve twice, which adds nothing visible but bloats the output. The fix belongs where a plot is recorded: recognise a curve that is already present and do not add it again. I do not want to drop later plots along with it, and order matters, so the curve plotted next must still land after it. Where exactly the check goes, and what counts as "the same curve", still needs a look in `plot`.

For the test I compare two sheets: one plots curve 2 once and then 8, the other plots 2 twice and then 8. Byte-identical output is too strict. The marker colours may depend on how many plots came before, but the colour strings are written at the same length. Equal SVG sizes therefore show that the same elements are written. I also check that `writeSvg` returns an empty reason, so a refused write cannot pass the comparison.